Inter macroblocks that coded no luma or chroma coefficients still have their residual buffers read and added during sample combination, even though that residual is all zero. That is wasted memory traffic on every such macroblock: the luma residual alone is 512 bytes. Combination should skip the residual when the macroblock has none coded, for both the luma and the chroma paths, and the output must stay bit-identical. The luma combination entry points should accept an absent (null) residual to mean all zero, and the header should document this.

Every luma combination entry point from CombineSamplesLuma_LX_16x16 through CombineSamplesLuma_Bi_8x8, apart from CombineSamplesLuma_B_Skip_8x8, calls combine_rows<true> with the residual pointer, the flag8x8 layout selector, the destination and a prediction lambda. The true argument means the rows load the residual and add it to the prediction before packing. The caller, luma_partition_member and luma_skip_member, passes mb->luma_coeff without condition. So a macroblock whose cbp_luma is zero and whose luma DC is not nonzero still has its whole residual buffer read, only to add zeros. On the chroma side, predict_block gates the add only on the compile-time kResidual, so the same waste happens there.

combine_rows already has a false instantiation that skips the residual reads; the skip-style paths probably use it. I want the inter members to use that instantiation whenever the macroblock coded nothing. I see two ways to do it. One is to add a separate residual-free entry point for each shape and choose between them in the members. That doubles the exported surface across ten functions and puts a branch at every call site. The other is to let the existing entry points take a null residual meaning "all zero". I prefer the second. A small inline combine helper in this file checks the pointer once and sends the call to combine_rows<true> or combine_rows<false>. The call sites only swap combine_rows<true> for combine, and the lambdas stay as they are. The header comment has to say that null means all zero, because that is now part of the contract.

The decision about what counts as "no residual" belongs with the macroblock record, not the combiner. In the luma member file I'll add luma_residual(mb). It returns mb->luma_coeff when cbp_luma or luma_dc_nonzero is nonzero, and null otherwise. Both luma_partition_member and luma_skip_member take res from it. Including luma_dc_nonzero matters: an Intra16x16-style DC can be nonzero with a zero luma CBP. Whether that can reach these inter paths needs a look, but checking it costs nothing and avoids dropping a real DC term. For chroma I'll compute addResidual from kResidual and mb->cbp_chroma != 0 once per block in predict_block, and use it in the row loop in place of kResidual.

There are edge cases. When res is null, the false branch passes flag8x8 as 0. That is fine only if combine_rows<false> never looks at the layout, which I should confirm. The dst clip (packus) behaves the same with or without a zero add, so output is unchanged. In the skip member, a skip macroblock's cbp is presumably zero, so it will now always take the null path. That is correct as long as the coefficient buffer was cleared anyway; I should check that nothing relied on leftover coefficients there. In the chroma loop, the res pointer is still computed but not dereferenced when addResidual is false.

Other code may call these CombineSamplesLuma functions with a pointer that is always non-null, for example a test harness or an alternate member. Those callers keep the old behaviour unchanged, since a non-null pointer still takes combine_rows<true>.

For tests, the chroma scene fills chroma_coeff with random values but never set cbp_chroma. With the new gate it would silently drop the residual and fail comparison against the reference, so the scene must set cbp_chroma to a nonzero value (2, coded AC) so the members keep reading it. The luma test scene probably needs the same treatment with cbp_luma. A test should also check both sides for each shape. With a coded residual, the result must equal clip(pred + residual). With cbp zero and random junk left in the coefficient buffer, the result must equal clip(pred). That second case proves the buffer is not read.